When the revision counter file is found short or damaged, it starts again at 1. That can hand out revision numbers that versions already stored in a database hold, so two versions end up with the same number. The counter should instead resume past every number already stored. That needs a way to learn the highest revision any store's index holds, without changing or creating anything.

Today the counter startup treats a new file, a short file and a value below 1 the same way: it writes 1. Only a newly created file should begin there. For an existing but damaged counter, the caller in the other file will call a `HighestStoredRevision` callback and continue above the highest value it gets back. For each store, that value has to come from its `<base>.cir` index. I will not go through `mylib_dbm`, because opening a store that way can probably create files or walk only the live records up to the header's last id. Instead I open the index read-only with `O_CLOEXEC`. A missing file counts as 0, not an error. I take `FileLock` in shared mode so no append is half written while I read. The record count comes from `fstat` minus `HEADER`, divided by `RECORD`. Every whole record counts, deleted ones and those past the last id included, because a number once stored must never be handed out again.

I read in chunks of at most `SCAN_RECORDS` using `pread_full`. The buffer is allocated with nothrow, and an allocation failure returns ENOMEM. If a read returns fewer whole records than asked, the file shrank, so I stop and keep what I saw. A trailing partial record is ignored. A file shorter than the header yields 0.

Tests should pin down several cases: a missing file gives 0 and nothing is created, a header-only file gives 0, deleted records still count, and a torn tail is skipped.